When the counting pass and the date scan finish reading a log file, they open it for another round of reads just to take the head and tail checksums. Those bytes have already been read. The checksums should come from the reads the pass already made, giving the same values with fewer reads.

Today `logfile_countfd` reads the whole file in blocks and then calls `logfile_sums`, which reads it again. That second round covers the first bounded read and the last `logfile_tailsize` bytes. `linedate_scanfile` does the same through `logfile_unchanged`. I will keep a small running state that both passes feed block by block. The head is taken from the first block, cut at the first newline or at `quorvel_linemax`. The tail is a 64-byte window that shifts when a block is shorter than 64 bytes. I prefer this to caching offsets and re-seeking, because the passes already hold every byte in hand. `logfile_tailsize` has to move into the header so the struct can use it.

There are edge cases. If the first block ends before the first read would have ended, meaning no newline and fewer than `quorvel_linemax` bytes, and more bytes follow it, I fall back to `logfile_sums`. An empty file takes the checksum of zero bytes. The comparison also checks that the bytes seen equal `f->size`. Separately, counting can stop on a short read that reaches the size the file had when opened, which saves a read that would return nothing. For a copied file I pass 0, so this early stop never applies. A test should feed randomly cut blocks and check both checksums against direct ones. It should use sizes around 64 and around what is probably a linemax of 3999, with the newline before, in the middle of, and past the end of the text.